The datafile and runtime directories are flat, with dozens of unrelated headers side by side, which makes it hard to see which pieces belong together. Group them into topic subdirectories (format, family, keys, convert, pipeline, plan, and dos/text/memory under runtime). Behaviour must stay unchanged.

Right now every source in this area includes its neighbours by a flat path such as "datafile/key_walk.h" or "runtime/owned_file.h". This key-build source pulls in family, on-disk format and key-tree headers plus runtime file and text helpers, all from one directory level. The grouping I'm going for puts family_extensions and family_replacement under family, file_control, key_file_format, owner_key and record_access under format, key_tree_writer, key_value and key_walk under keys, owned_file under runtime/dos, and text_ops under runtime/text. Headers that don't clearly fit a topic, like prompts.h and messages.h, probably stay at the datafile root, and platform and values are left alone.

This is a pure move plus include-path rewrite, with no code or namespace changes. Every includer across the tree has to move at once, own header first. The build's include roots and source lists probably need checking too. The test is simply that everything compiles and the existing tests pass unchanged, with no stale flat path left anywhere.